In the simulated Brask, squitters heard off the air pile up in the history without limit until the next query. The real instrument keeps only the last history-length entries. The simulator should trim the same way so history queries return what the instrument would return.

Today the simulator's loop over heard squitters breaks out once `brask.state().history` is not "ON". Otherwise it pushes every heard squitter through `queue_squitter`, which appends with no bound. That method is meant for queued query responses and may hold more than ten entries on purpose. So squitters heard over many ticks all reach the next history query, unlike on the instrument. I'd rather not add a cap to `queue_squitter`, because tests that deliberately queue a long history rely on it. A separate `hear_squitter` does the check and the trim under `mutex_`. That also removes the race between reading `state()` and pushing.

The trim keeps the last `history_length` entries and drops the oldest ones. If the length is zero or negative, I keep at least one. The main loop then calls `hear_squitter` instead of doing its own check. A test should hear more squitters than `history_length` and assert that only the newest ones come back in order. A second test should hear squitters with history off and assert that nothing is collected.